Locale strings reach the procedure message lookup exactly as the service or host sends them, and today any text at all, however malformed or long, is copied and looked up. A locale that is not a well-formed language tag should simply find no message, without that cost.

Right now catalogueMessage builds a std::string from the incoming locale and searches catalogue.locales with it. If the key is missing it returns std::nullopt. The locale is whatever the caller passed, so a huge or garbage string is copied in full before the lookup fails. A malformed text also matches if the resource happens to hold a table under that key. I want anything that is not a language tag to name no table. The calendar text code is getting the same well-formedness check from detail/language_tag.hpp, because malformed tags crash ICU there. I'll reuse language_tag::isWellFormed here rather than add a second validator.

Unlike the calendar path, I don't substitute a fallback locale. Returning std::nullopt keeps the existing "no message" contract that callers already handle for unknown locales. I still need to check whether the validator accepts the underscore forms the catalogue keys use, such as "en_US". Tests should pin three things. Well-formed known locales still resolve. Malformed and very long texts return nullopt. A resource key that is itself malformed is never reachable.